The payment-method form mishandles a few ordinary inputs. A code that contains an apostrophe, such as O'PAY, cannot be reliably saved, found again by typing it (in any letter case) and pressing Return, or deleted. A click in the lookup list that lands beside the rows, rather than on one, should leave the loaded record alone, not disturb it or fail. Pressing Escape with focus on the code box itself should close the form without saving. Users expect all three to behave like any other input.

The tests walk the pay-method form through adding, looking up and deleting records, and they check the database with queries like the one that expects the padded code "[CHQ ]". An apostrophe is the one character that probably breaks things today. If the form builds its SELECT, INSERT or DELETE text by pasting the code straight into a quoted literal, O'PAY ends the literal early. The fix I want is to treat the quote as plain data, preferably with bound parameters rather than hand-doubling quotes at every call site, and to keep the existing case-insensitive match so that typing o'pay and pressing Return through codeKey still loads "Owner's pay". Delete has to use the same path. The test then confirms the quoted row is gone by counting PayId LIKE '%''%' rows and expecting 0.

listLookup_Click can be called with -1, which is what a click on empty space beside the rows produces. The handler probably indexes its row list without checking. I want it to return early on a negative or out-of-range index, and the test pins that the code box still reads "AAA" afterwards, before a real click on row 2 loads CARD.

For Escape, the existing test sends the key to codeBox()->lineEdit(). I want the form to respond when the key reaches the code box itself, so the handling probably belongs on that widget or its event filter rather than only on the inner line edit. The test now sends Escape to codeBox() and checks that the form hides and that CARD's description is unchanged in the table. Anything else that reaches the code box only through lineEdit() probably needs a look as well.